The credit list screen (fr_DaftarKredit) works as a picker: "Pilih" or activating a row closes it with Tag 2, "Keluar" closes it with Tag 0, and closing never asks. Today the screen builds all of this by hand. It also ticks the verification column as a check box by hand once the query opens. Other look-up lists will need the same behaviour, and each would copy this wiring. Grid screens should be able to declare both "this is a pick list" and "this column is a check box". This screen should then keep exactly its current behaviour without carrying the plumbing itself.

Right now Tfr_DaftarKredit's constructor sets Tag 0 and hides btlb_Cancel. It relabels btlb_Close to "Keluar" and creates its own "Pilih" QPushButton, adding it to the footer. It connects that button and the grid's sourceRowActivated to bt_PilihClick. It also disconnects btlb_Close from the form and rewires it to bt_keluarClick. bt_PilihClick returns early if the button is hidden or no row is current; otherwise it sets Tag 2 and closes. bt_keluarClick sets Tag 0 and closes. Separately, QueryOpened looks up the "verifikasi" field index and calls Grid->setCheckColumn with "1"/"0". None of this is specific to credits, so it belongs in GridScreen, driven by the definition.

I am adding a picker flag to GridScreenDefinition. When it is set, GridScreen sets Tag 0, hides Batal, and adds a "btlb_Pilih" footer button through a new name/caption AddFooterButton overload. It connects PickButton and row activation to a PickClick slot that keeps the same guards: null or hidden button, or currentRow() < 0. For Keluar, I override btlb_CloseClick instead of disconnecting and reconnecting signals. The override resets Tag 0 in picker mode and defers to Tfr_new_template. That is cleaner than the disconnect trick and keeps the base close path. The base template already labels btlb_Close "Keluar", so the explicit setText goes away.

For the check column, GridScreenColumn gains checkBox, checkedValue and uncheckedValue. ApplyGridColumns calls setCheckColumn after setting widths, because the column fitting measures the raw values and the check box must come after it. The credit definition then marks "verifikasi" with "1"/"0", and the QueryOpened override is dropped. I should check that nothing else relies on Tfr_DaftarKredit::QueryOpened, bt_PilihClick or bt_keluarClick, and that the header declares btlb_Pilih in a way that lets it be initialised from PickButton in the member-initializer list. Member order matters here: the GridScreen base constructor has already run, so PickButton is set by then. Callers that show btlb_Pilih and read MyQKredit afterwards should keep working.

Tests should confirm the following. Pilih and double-click or Enter on a row close with Tag 2 only when a row is current and Pilih is visible. Keluar always yields Tag 0. Batal is hidden. The verification column renders as a check box ticked for "1". A screen without picker gets no Pilih button, and its close behaviour is unchanged.